A single recovery file should hold everything needed to resume after a power cut, replacing the pair the program keeps now. For that, the status-snapshot code has to expose the exact bytes last written to REAL_SAVE.FIL. It also has to let a snapshot that has already been read be put back into the windows without reading any file again. Today the bytes are built and discarded inside the write, and applying a snapshot is tied to reading its file.

At present KeepUndoSnapshot hands expectDone and the buffers to WriteUndoSnapshot, which builds the bytes with SnapshotFileBytes and saves them. Nothing keeps those bytes, so a recovery writer would have to rebuild them and could drift from what is on disk. I'll have KeepUndoSnapshot compute the bytes once, store them in StatusSnapshot as a new undoBytes string, and pass them to WriteUndoSnapshot, which now only saves what it is given. I'm choosing to store the bytes over recomputing them later because the buffers may change between spins, and the recovery file must match REAL_SAVE.FIL exactly. Since nothing reads REAL_SAVE.FIL at start and a restored game rewrites it, leaving it unsynced stays acceptable. The header comments need updating to say this.

LoadSnapshotFile currently reads a file and applies its content in one body. I'll split off PutSnapshotInPlace, which takes the content by value plus the file it came from, because the slot check still decides whether the area set is cleared and rebuilt. LoadSnapshotFile keeps its read-and-report path and returns true after applying. A test should check that undoBytes equals the file's bytes after a spin. It should also check that applying parsed content from a slot, as opposed to from REAL_SAVE.FIL, rebuilds the areas only for the slot, and that the Expect button colour follows ExpectDone either way.